The in-memory news server used by the session tests is too kind to the client. It hands over every reply in a single read, it only ever ends a dropped connection with a clean close, and it checks the commands the client sent only after the test finishes. The tests should also exercise replies that arrive in small pieces and a drop that shows up as a connection reset. A wrong command should fail the test at the step where it happens.

Today the Connection in TScriptedServer records every command line in `commands`, and a test compares the whole list afterwards with Sent(). A wrong command therefore keeps the script running. The failure appears far from its cause, often after a confusing run of later replies. I want the script to carry the lines it expects. Each complete command line is checked against them as it arrives, with a step counter. On a mismatch, or on a line past the end of the expectations, ADD_FAILURE names the step, what was sent and what was expected, and sets dropped and ended so the server goes silent. An empty expectation list keeps the old behaviour, so existing scripts are unaffected. Lines inside a data block are not command lines and are not counted.

On the read side, Socket::ReceiveBytes hands back as much pending output as fits in the buffer and returns 0 once the output runs out. I add readSize to cap each read, where 0 means no cap, so the client's line assembly is tested across splits down to one byte. I add dropIsReset, so a dropped connection with nothing left to read returns -1 with errno set to ECONNRESET instead of 0. A close that happens only because the replies ran out still returns 0. The group-reply test should run each case whole, one byte per read, and with a reset, and get the same codes every time. One group test should move from the after-the-fact Sent() comparison to expected lines.